The transfer engine re-shares the throttle budget on every scheduling pass: each wake, each throttle change, each start and stop. Every running channel is handed its speed limit again even when its share has not changed. This causes repeated setSpeedLimit calls and repeated log noise for values the channel already has. A channel should receive a limit only when its share actually differs from the last one it was given. A repeated wake, or setting the same throttle again, should hand nothing over. The tests should pin down the exact sequence of limits each channel receives.

Right now startChannelLocked calls channel->setSpeedLimit with shareOf(budget, m_running.size() + 1), and distributeThrottleLocked calls it for every channel in m_running with shareOf(budget, m_running.size()). Neither call looks at what the channel already has. With three channels and a 900 budget, the third one is started at 300 and then immediately given 300 again by the redistribution. Every later EngineWake or setThrottleBytesPerSecond(900) repeats 300 to all three. The value is right but the calls are redundant, and anything that logs a limit change logs them all.

I want to remember, per channel, the last limit the engine handed over. I'll route both call sites through one helper that skips the call when the value is unchanged. The natural home is ChannelListener: it already exists per channel in m_listeners, is created in subscribeLocked, and is only touched under the engine's lock, so a std::optional<unsigned> there needs no extra synchronisation. Starting it at std::nullopt makes the first limit always go through, including a legitimate 0. I could instead make each channel ignore equal values itself, but that pushes the rule into every channel implementation and the engine would still be the one issuing the noise. If a channel has no listener entry, the helper should simply hand the limit over as before. Whether listeners are dropped and recreated when a channel stops and restarts still needs a look. A fresh listener would just resend once, which is harmless.

The test double needs to record every value it is given, not just the latest. ScriptedChannel gets a vector of limits guarded by its existing m_lock, because the engine thread writes while the test thread reads.

The new test starts three channels under a 900 budget. It then posts three more wakes and sets the throttle to 900 again. The expected histories are {900, 300}, {450, 300} and {300}, which proves the repeats are gone and that the start-time share is not echoed by the redistribution. Then one channel finishes. The two survivors should each get 450 on the re-share and 0 when the throttle is cleared. The finished channel's history should stay untouched. The wakes go through sync() before checking, so the assertions see the settled state rather than a race.